A scan is started from the main window but validated and driven there too. The window checks whether a delete is running, whether "Files" has columns and whether the folder exists. The session then tells the window which captions to set, which list to freeze, when to run the scan timer and when to lock the buttons. The folder scanned is whatever the edit field holds at the first timer tick, not what was asked for. A headless driver has to fake a window to run a scan, and it skips those checks. I want the session to judge each scan request for the folders it is given and say why it refuses one. It should report what happens during a run so the window can decide what to show.

Today SpeedButton4Click and DirectoryEdit1ButtonClick each repeat the guards refuseDuringDelete and a column count on filesList(), and SpeedButton4Click also checks IsExistingDirectory on folderText(). Only after those pass do they call Session::requestScan(), which flips view_.runScanTimer(true). Each tick of TimerScan1 calls scanTimerStep({folderText()}), so the root is read from the field on step 1. A comment in the folder-picker handler even depends on the field being set before that first tick. The session also drives widget-level calls on its view: showPhaseCaption, lockRunControls, showFilesPage, holdListPaint and armDeleteListTimer. PlainDriver therefore keeps a view with a scanTimer flag and passes its own folders in.

The root cause is that the session's interface to its host is a list of widget operations, not a report of what happened. The scan's inputs are also pulled from the form lazily instead of being handed over. I could add more view methods, or pass the folders into requestScan and leave everything else alone. That would still leave the checks duplicated in every caller and keep the driver imitating a form. So the session will take a request with the roots fixed at request time and check it itself, returning a reason: delete active, no columns, or a missing folder named by path. It will report phase changes, progress, status text, the filling of "Files", rebuilding of the delete list and a due rebuild. The window maps these to its own widgets. It locks the controls and shows the creating caption on entering Walking. It switches to "Files" and unlocks on a completed move from Grouping to Idle. It shows or hides the check controls on entering or leaving the checking phases and sets Pause or Resume by the paused phase.

The timer stays in the window. I start TimerScan1 only when the request is accepted, and stop it when the session's step reports it no longer needs ticks. The cancel button stops it too. PlainDriver can ask the session whether steps are due, instead of keeping a flag of its own.

The folder picker needs care with ordering. The delete-active refusal has to come before WalkUpToExistingFolder rewrites the field, as the old early return did. The remaining checks run on a request with no roots, so only the delete and column guards apply there. The picked folder is then checked as a real root when the scan is requested. The column check should probably apply only when the session lists rows; the headless config may not. Progress during Walking has no meaningful share, so the window skips setProgress then and lets the status text carry it. updateCopiesMenu now runs on every phase change. runStateChanged goes away, and I need to confirm nothing else relied on it. I also need to check that controls are still unlocked after a failed walk or a cancel, since this file now unlocks only on a completed grouping.

Besides this file, the header switches the base from SessionView to SessionEvents. It declares the new handlers, and showCheckControls and updateCopiesMenu become plain members. Session gains the refusal check, the stored pending request and a boolean step. The grouping receives the request's minimum size. PlainDriver wraps the caller's listener to keep the last status and the rebuild-due mark.

Tests should cover several things. Each refusal reason must come back in order of precedence, with the missing root's path. The scanned root must be the requested one even if the field changes before the first tick. The step must return false once the walk finishes or fails, and must not start anything when no scan is pending. The driver's settle must wait on due steps. A completed grouping must raise the Grouping-to-Idle change with completed set, and a walk failure must not.